The real-window tests reach into the main window for its send and receive counters so they can give a row a count that no traffic run could reach. Now that the window takes its counters from outside, the tests should own them. The suite should give the window its own counters and set large counts through them, not through window accessors.

Today showWindow builds a WindowHarness with its defaults, and longCountFits adds a large count through w->txCounter() or w->rxCounter(), so it relies on the window exposing its counters. The other test files are moving the same way. The window tests now pass a payload delay through Form1::Services instead of adjusting payloadTimer(), and the console rig owns the QTimer it gives FreeFormSender. It makes sense to treat the counters the same way. Tst_realwindow can hold a ByteCount for sent bytes and one for received bytes as members. showWindow then fills a Form1::Services with pointers to them and builds the harness with an empty port-list function and those services.

The counters need to outlive the harness, so they belong on the suite and not on the stack. One thing still needs a look. The members persist across rows, so a count added in one row probably carries into the next unless the counters get reset. longCountFits should still check that the label shows the prefix, either 发送： or 接收：, followed by the number.